The emulated box serves demultiplexed transport streams, but clients cannot read a system time clock (STC) for each mux. Players and plugins that sync audio and video against the STC have nothing meaningful to compare presentation timestamps to. The box should keep one clock per played file. Each clock follows the program clock references as the broadcast delivers them, and clients can read it through the demux interface.

Right now RunBox builds a DemuxServer and a Broadcast. The broadcast has two callbacks: one for packets, which forwards to demux.OnPacket, and one for restarts, which forwards to demux.OnRestart. Nothing carries timing. When a demux client asks for the STC, the server has no source for it. The broadcast paces packets by bitRate, so it already knows when each clock reference is due. That information is simply never passed out. I want a separate per-mux clock object, StcClocks, with one clock per entry in options.files and configured by options.stc. The broadcast feeds it each reference value together with its steady_clock due time. The demux reads it through a hook. Keeping the clock outside DemuxServer makes the demux independent of where time comes from. Putting it behind a DemuxClockHooks struct, rather than a direct pointer, leaves room for more hooks later. Read takes the current steady_clock time so the clock can be extrapolated between references. That also makes it easy to test with fixed time points.

This means Broadcast needs a third callback in its constructor, ahead of bitRate, and DemuxServer needs SetClockHooks. The hooks must be installed before demux.Start, so no early client read sees an empty hook. The clocks object must also outlive both threads, which it does because it is declared first. I still need to check how a restart interacts with the clock. The reference value probably jumps backward when a file loops, and the clock should re-anchor rather than run on. Tests should pin down three things. First, reading a mux that has no reference yet fails cleanly. Second, a read between references extrapolates from the last due time. Third, an out-of-range mux index is rejected.